The XMP reader takes properties from places that do not describe the file. Any rdf:Description anywhere in the packet has its attributes read as the file's properties, and any element start is handled as a possible property. A structured property value, such as a nested description or another non-container element, or a second rdf:RDF, can therefore overwrite or add to the real metadata. The writer only replaces properties in the rdf:Description children of the packet's first rdf:RDF, so reading and writing disagree. Only those top-level descriptions, their property elements, and the containers and items inside them should count.

Right now ProcessStartBlock learns namespaces and converts the block name. If the name equals the rdf prefix plus ":Description", it calls ReadAttributeProperties. For any other non-empty start tag it calls ReadElement. ProcessEndBlock works only from the element's own name. Nothing records where in the tree an element sits. A description nested as a property's structured value looks the same as a top-level one, and so does an element inside such a value. A later rdf:RDF block is read like the first. That is the cause: position is ignored, and only position tells the file's properties apart from a value's inner structure.

I will keep a stack of scopes for the open elements, plus a flag for whether the packet's rdf:RDF has been seen. The scope of a new element follows from its parent's scope and its own name. Outside an RDF, only rdf:RDF moves inward, and only the first one; any later one is Nested. Under RDF, rdf:Description becomes Description and anything else is Nested. Every child of a Description is a Property. Under a Property or a Container, rdf:Seq, Alt and Bag become a Container, rdf:li or rdf:value becomes an Item, and anything else is Nested. Everything under an Item or under Nested stays Nested. Matching needs the learned rdf prefix, so I compare the exact length, the prefix, the colon and the local name, rather than building a string for each test. I chose a scope stack over a depth counter because it is the only thing that tells a container from a structured value at the same depth.

Empty tags must not be pushed, because no end tag will pop them. An empty description at Description scope still needs its attributes read, so that decision rests on the scope and not on emptiness. ReadElement is called only for non-empty elements that are neither Outside nor Nested. On an end tag I pop the stack, guarding against an empty stack, and if the closing element was Nested I return at once. That leaves the open property as it was instead of letting ProcessEndBlock's rdf-name handling act on a nested rdf:li or rdf:Description. The header needs the enum, the two members and the vector include.

Tests should cover several cases. A property whose value is a nested rdf:Description with known properties, in attributes or as children, must not change those properties. A second rdf:RDF is ignored. Items in a Seq, Alt or Bag, and an rdf:li placed directly under a property, are still read. An empty top-level description still gives its attribute properties. Finally, a property that closes after a nested value keeps the value it collected.